The Extras menu's report entry needs a way to ask for several short texts at once: the machine, the person, and a remark. It also needs a way to show the finished PDF afterwards. The platform UI layer has message, prompt and file-select popups, but nothing else. There is no modal form of labelled one-line fields and no way to hand a file to the desktop's viewer. The form should open with the previous values filled in. OK or Enter keeps the edits, and Cancel, Escape or the close box leaves them unchanged. Scripted tests must be able to drive both without a real window appearing.

The popup layer in this file wraps Qt dialogs behind C-style functions. FileSelectPopup and its neighbours take plain char pointers, return integer codes, and check PopupHook_Active() before anything else. When the hook is active, a PopupRecord is filed through HookAnswer, so tests can script replies and inspect what was asked. The report feature needs a dialog with several text fields. Chaining single prompts would be clumsy, and a scripted test would have to queue one reply per field. One form with one reply is the simpler shape for the caller and for the tests.

I'll declare a small FormField struct with a label and a pointer to a std::string. FormPopup takes an array of these with a count, plus title, message and button labels. Passing the values by pointer keeps the caller's strings as the single source. The dialog pre-fills each field from them and writes back only when the user accepts. Cancel leaves them untouched and returns 0, and OK returns 1. Without an application I return UIE_NOT_INITIALIZED, as the other popups do.

The Qt side goes in an anonymous-namespace ShowForm. It builds a QVBoxLayout with an optional plain-text, word-wrapped message above a QFormLayout of QLineEdits. Each label is the edit's buddy, so mnemonics work. Each edit also gets an accessible name with the mnemonic stripped, so a screen reader announces the field sensibly. The buttons sit in a QDialogButtonBox with accept and reject roles. OK is made the default, so Enter in any line edit accepts, and Escape and the close box reject through QDialog. Focus starts on the first field when there is one. I copy the texts back only after exec() returns Accepted.

For the hook path, the record needs the kind Form and a list of label/value pairs, so a test can check what the form offered. That means a new PopupKind value and a fields member on PopupRecord, which I still need to add in the header. HookAnswer must also return the scripted texts. I'll give it an optional vector pointer that defaults to null, so the existing callers stay as they are, and copy reply.texts into it. That probably means ScriptedReply gains a texts member as well. In FormPopup, any reply other than 1 counts as cancel. On accept I copy texts only up to the smaller of count and the texts' size. A short script then fills the leading fields and leaves the rest as they were, instead of reading past the end.

OpenDocument hands a path to QDesktopServices::openUrl via QUrl::fromLocalFile, and returns 0 or -1. While the hook is active it returns 0 and starts nothing, so test runs don't launch a PDF viewer. It checks HaveApplication like the rest.

The test should run the report menu with a queued form reply of three texts, then a file choice. It should see three records: the form, the file dialog and the saved note. It should also check that the first field was offered empty, that the PDF contains the entered name, and that an unanswered form cancels with nothing else asked. A second run should show the form pre-filled from the stored values. The stored remark uses quotes, surrounding blanks, a line break and a long run of text, and after the round trip the line break comes back as a space.